Some polling loops need to pause between checks without letting other event handlers run in the meantime. Today the clock can only wait while processing events, or process events and return. That means a plain blocking pause either re-enters handlers or bypasses the clock, so tests using the manual clock can't control or observe it.

The clock interface has two operations besides now. wait_with_events blocks while pumping events, and process_events runs pending events once. For ManualClock, the wait advances now_ in steps of at most 0.1 seconds and calls process_events at each step, which fires on_events. Neither operation suits a loop that must not let other handlers run between its polls. Calling std::this_thread::sleep_for directly would avoid that, but it would skip the clock abstraction, so a test on ManualClock would really block and time would not move. I'm adding a virtual sleep with a base implementation that does a thread sleep when seconds is positive. SystemClock forwards to that implementation.

ManualClock's override moves now_ forward at once and never calls process_events, so on_events must not fire. It counts every call in sleeps, including calls with a non-positive duration. It adds to total_slept and now_ only when seconds is positive. Tests should check each of these behaviours. They should also check that sleeping leaves total_waited and waits unchanged. Callers that poll will then probably need switching to sleep, and I still need to look at which ones do.